A simulation run can end up taking more than an hour, and today nothing makes the user confirm that. Long runs should be refused unless the user passes `--force` on the command line. That way nobody starts an hours-long run by accident.

ParseSimOptions builds its CLI app from plain flags (`--by-intensity`, `--series`) bound straight to fields of SimOptions, a `--no-series` flag bound to a local `noSeries`, plus value options like `--set` that throw a Refusal when the text is malformed. The usage text in kUsage lists each option with a description of one or more lines, and refused parameters or command lines exit with status 2. I want a confirmation switch that works the same way. A plain add_flag bound to a new `force` field on SimOptions fits best, since there is no value to check. The help text gets a matching line so the option is documented next to `--csv` and `--help`.

The flag alone decides nothing. SimOptions needs the new bool, defaulting to false. Something else also has to estimate the run time and refuse when it is over an hour and `force` is unset. That check probably belongs where the run is set up, and it should likely exit with status 2 like other refusals, but that still needs a look. Tests should cover three things: parsing `--force` sets the field, leaving it out keeps it false, and the help output mentions it.